The star-lookup window reads its number boxes too leniently, and so it can show a different star from the one asked for. "12abc" in the Hipparcos box looks up Hipparcos 12. "1.5" as a UCAC2 number becomes 2. A Tycho-2 region of "12.4" is read as region 12. When a box cannot be read as typed, the window should refuse it before it looks anything up. The warning should name the box, and that box should get the focus with its text selected. The listing and the chart centre should stay unchanged. The chart command's position boxes should be refused the same way.

Today a refused lookup's result carries only an outcome and a message. On BadInput the form just shows `r.message` in a prompt. The user is not told which box was at fault, and nothing puts them back in that box. The lookup code rounds whatever `Val` gives. That is the real cause: a fraction or trailing letters still turn into some catalogue number. The chart path in `mnuPlot_Click` has its own check. It works out the centre with `RegionCentre` and only warns when the RA or declination falls off the sky, with one generic message. A box holding "4h" or "3'" slips through it.

The lookup side will now report which box failed, as a `LookupBox` on the `CatalogueLookup`. I only have to map that box onto my `QLineEdit`s. One small `Refuse` on the form does it with a switch over every box value. `None` falls through to a null box, and `RefuseBox` then shows only the message. This is better than putting more checks into the form: the wording and ranges live in one place, next to the lookups. For the chart, I call `RegionQueryProblem(Region())` before computing the centre, so the five position boxes are judged by the same rules as a region lookup. That check also covers a centre off the sky, so the old hand-made range test goes. The centre is now computed only after the query is sound. The `Failed` path and the damaged-file warning stay as they are.

Tests should try each box with trailing junk, a fraction where a whole number is meant, values just out of range, and empty where a number is needed. Each case should check that the warning names the box, that the box has focus with its text selected, and that the listing and `CentreRA` are unchanged. An empty Tycho-2 number box must still list the whole region.